A restore of the clinic's database goes ahead even while the tablet page's server has its own connection open on the file. That server then keeps writing patients' answers into the file that was put aside, and they are lost. A restore should be refused as in use while that connection is open, and should go through once the server lets go of the file.

Today `users(path)` only reports the share count that `shares()` keeps for the file's connection name. The tablet server's `RemoteStore` opens its own named connection on a thread of its own and never takes a share. So the restore probably sees zero users and puts the file aside under that live connection. Adding the remote connection to the share table is not an option, because those shares belong to the main thread's connections and are reused and closed by `closeAll`.

Instead I keep a separate count per file, guarded by a mutex, since `RemoteStore::open` and `close` run on the server thread. I key it by `QFileInfo::absoluteFilePath` so that different spellings of the same path match. I clamp the count at zero so a stray close cannot drive it negative. `users` then returns the shares plus this count. `RemoteStore` adds one after a successful open and takes one away in close. I still need to check that close is never reached without a successful open, because the clamp would hide that kind of imbalance.

The test should show three things. While a session is open and an answer has been saved, the restore returns InUse. The answer stays in the file. After `endSession`, once the server stops listening, the restore returns Restored.